Data files whose title, column names or row labels are not UTF-8, such as windows-1251, KOI8-R or CP866 exports, come out garbled. The names are also cut to their maximum length as if they were UTF-8, so a single-byte name can be cut short or wrongly. The diagram should work out the encoding of its texts on load and draw the title, names and labels in it. The user should be able to override that choice from the view and with `--encoding` on the renderer, and go back to automatic. Changing the encoding should redraw the diagram and recut the legend names correctly.

Today Load cuts each header name once, using `LeftChars(kMaxNameChars)`, and copies the result into `style.szName`. After that the full name is gone. DrawAxes cuts it again with a local `FirstCharsLength` built on `CharLength`, which probably assumes UTF-8. Nothing looks at what encoding the file's texts are really in, so single-byte text is decoded and measured as UTF-8. Because the cut happens once and the original is dropped, a later change of encoding cannot recut the names. So I keep the header names as read in a new `m_aNames`. Writing them into the styles moves to a step that depends on the chosen encoding. `resetData` has to clear `m_aNames` along with the styles, or a failed load leaves stale names behind.

Once ReadData succeeds, I run detection over the title, the names and the labels. The values are left out, because numbers are plain ASCII and would only weaken the signal. A long file could have a huge number of rows, so I sample labels at a fixed step, the row count divided by `kEncodingLabels`. That keeps the cost bounded no matter how many rows there are. Labels in one file are written alike, so a spread-out sample should be enough. The sample can run up to nearly twice the limit because of the integer division, and that is acceptable. After detection I call `SetTextEncoding(m_bAutoEncoding, m_textEncoding)` rather than setting the encoding directly. That way a manual choice survives reloading, automatic mode picks up the new detection, and the names get recut either way.

Tests should check several things. A windows-1251 file should be detected as such. Names should be cut to `kMaxNameChars` characters of the active encoding and never split inside a UTF-8 sequence. A manual encoding should persist across a Load. A failed load should leave no names. Sampling a large file should give a deterministic result.